Checking a logo today misses two costly cases. A JPEG is only walked as far as its frame header, so one with a huge number of progressive scans passes, even though its reader goes over the whole picture once per scan. Kinds such as SVG, compressed SVG, ICO and XPM have no size limit. When their reader cannot give a size, the check passes them with no size and the preview then reads the whole file. Both cases should be refused up front with a clear reason, and the check should also work on a stream that cannot be positioned.

Right now `EsaminaLogo` opens the file and reads the first `InizioLetto` bytes. For JPEG and GIF it then walks the headers by calling `seek` on the `QFile`. The JPEG walk stops at the frame header, and it returns no size when it meets a scan or the end first. Every other kind is handed to a `QImageReader` on the file. If that reader has no valid size, the function returns with no reason and no size. `AnteprimaLogo::carica` treats that as "read it whole and take the size from the result", so a huge SVG, or an .svgz that inflates to something enormous, is parsed completely with no bound.

I want one forward-only reader over any `QIODevice`, so the examination can run on a sequential stream and each byte is read exactly once. I'll add `LetturaInAvanti`, which keeps a 64 KiB block and offers peek, byte, exact read, skip and "skip past the next 0xFF". It never seeks; a skipped stretch is simply read through. I'll open the file `Unbuffered` so `QFile`'s own buffer doesn't double the reads. The body moves into `EsaminaDatiLogo(QIODevice&)`, and `EsaminaLogo` keeps only the path and fd checks. I prefer this to keeping `seek`, because seeking can't work on a stream and the old walk had to guard against landing past the end. I'll keep the header's peek at `InizioLetto` bytes so PNG, BMP and PNM are parsed from it as before.

For JPEG, once the frame is found the walk keeps going to the picture's end and counts `0xDA` markers, stopping one past `ScansioniMassimeJpeg`. After the frame, a scan's data runs to the next marker that is neither a restart (D0–D7) nor a stuffed 0xFF 0x00. So past the frame I look for the next 0xFF instead of demanding one right away, and that also passes stray bytes between segments. Fill bytes of 0xFF before a marker are still eaten. A second start of image (D8), like the end of image (D9), ends the walk. A file that stops inside the frame's segment keeps its size, since the reader takes what is there. The scan limit is checked only after `oltreIlLettore` finds nothing, so the size-related reasons still come first.

For the other kinds, I'll find the format from the peeked bytes with `QImageReader::imageFormat` on a `QBuffer`. Then I take the rest of the file only if it is at most `ByteMassimiLettiInteri`, and otherwise refuse it as too large. An svgz is inflated with zlib in gzip mode, with room for one byte beyond the limit so I can tell when it goes over. Multiple members are accepted by resetting after each stream end. A damaged or truncated stream gives `Danneggiata`, and a fully inflated text is then read as plain "svg". The size comes from a reader on the in-memory buffer. If it still has no size, `dimensione` stays empty and the existing check refuses it as damaged.

Since every accepted picture now has a size, `AnteprimaLogo::carica` can drop its "unknown size, read whole" branch and always clip to the box.

Tests need to pin down several things:
- a JPEG whose frame sits after 100,000 empty segments;
- a progressive JPEG with scans larger than one block;
- a JPEG of many scans, built by hand, both under and over the scan limit;
- a GIF whose first frame follows 100,000 one-byte extension blocks;
- a plain and a gzipped SVG, plus an oversized one and an svgz that inflates past the limit;
- for the sequential stream, a counting device that checks the bytes read never exceed the file size, so no byte is read twice.